The test dump helpers produce a canonical JSON text for shapefiles (feature count, field names, geometry and attributes), so engine output can be compared against a reference reader such as OGR. MapInfo MIF/MID files have no such dump, so their imports cannot be checked the same way. Please add a matching dump for a MIF/MID pair as read into records, in the same JSON layout. It should be able to treat empty numeric values as zero, because OGR reads them that way while the engine reads them as no value.

The header already includes the DBF and SHP exchange readers. For a shapefile, `Shapefile` builds a list of field names, walks the records, and emits one line per feature holding a geometry string from `Geometry` and an attributes array made with `Value`. It then wraps these in a `count`/`fields`/`features` object. There is nothing like this for MIF. A MIF import is parsed into a `TGIS_FileMIF` holding `Columns` and `Objects`, each object carrying a `Kind`, `Parts` of points and `Values`. So I need a `Mif` helper that takes that parsed structure and emits the same envelope, which means the MIF reader header has to be included here.

I won't go through the shapefile byte geometry path. I'll build the WKT-like text straight from the parts. A point kind becomes `POINT (x y)` from the first vertex. An arc becomes a `MULTILINESTRING` with each part in parentheses, and a polygon becomes a `POLYGON` from its rings. I sort the polygon rings because the order MIF regions arrive in need not match the order a reference reader gives, and sorting the ring strings gives a stable comparison. Line parts keep their order. Any other kind, and any object with no parts, prints `null`. That covers things like text objects or empty geometry without guessing at their form. `Point` and `Value` are reused so the number formatting matches the shapefile dump exactly.

The attribute difference has to be handled. When a numeric token in the MID file is empty, the engine reads it as no value, while OGR reads 0. I add an `emptyNumbersAsZero` flag, off by default. When it is on and the column's `FieldType` is number or float and the value `IsEmptyOrNull`, the helper prints `0`. Everything else goes through `Value`. String columns stay untouched, so empty strings still compare as empty. The index `k` into `Columns` assumes `Values` never has more entries than there are columns. That probably holds for the reader, but it is worth checking.

Tests should load a MIF/MID pair and compare `Mif` output against a stored reference. One check uses the flag off to pin the engine's native null handling. Another uses the flag on against an OGR-derived dump. The fixtures should cover a point, a multi-part polyline, a polygon with holes given in an order that differs from the sorted one, and a record with an empty numeric field.